Sanitizer builds report memory leaks whenever a backup containing HEIC pictures is written. The leaks are blocks that libx265 allocates for itself, as libheif 1.15 drives it, and never frees. This noise buries real leaks in our own code. Sanitizer runs should stay clean while our own leaks are still reported.

When mkbackup encodes HEIC images, libheif 1.15 drives libx265, and x265 keeps a few internal allocations alive past shutdown. Later libheif versions call x265_cleanup for this, but we can't count on those versions. LeakSanitizer reports these blocks at exit, so every ASan run that writes HEIC pictures fails or turns noisy. The fault isn't in our code, and we can't free memory that x265 owns. Calling x265_cleanup ourselves would couple us to libheif internals and the library version.

The narrow fix is a built-in LSan suppression, defining __lsan_default_suppressions to return "leak:libx265.so". This matches only leaks whose stack passes through libx265.so, so our leaks are still reported. The definition must exist only in sanitizer builds. GCC sets __SANITIZE_ADDRESS__, and clang needs the __has_feature(address_sanitizer) check, guarded by defined(__has_feature) for compilers that lack it. It needs extern "C" linkage and must sit outside the namespace. A statically linked x265 wouldn't match the .so pattern, so that setup probably needs a look. A test worth keeping is an ASan run that writes a HEIC backup and exits with no leak reports.